Opening a combo's drop-down can crash. Showing the drop-down activates it, and the application's handling of the owner window's deactivation may close the drop-down or destroy the combo. Init then keeps using freed memory. Opening should survive that and simply report failure.

Right now CComboWnd::Init calls ::ShowWindow(hwnd_, SW_SHOW) and then climbs from hwnd_ up through ::GetParent to the top-level window to send it WM_NCACTIVATE. Showing the window activates the drop-down, so the owner's deactivation is delivered synchronously into application code. If that code closes the drop-down, this object is deleted. If it tears down the combo together with its window, the same happens. Afterwards the code reads hwnd_, a member of a dead object. I compute the top-level window before showing and use the local handle `made` instead of the member. Around the show call I put a CPaintManagerWatchUI on manager_. If the watch reports the manager gone, I return false without touching any member.

I prefer the watch over re-validating the HWND with IsWindow, because the handle may still be valid, or even reused, while the C++ object is already freed. The watch tracks the object's own lifetime. The walk up the parents no longer depends on hwnd_, so it can safely happen first. Callers probably need a look, to confirm that a false return after a successful create is handled without a second delete. A test should make a deactivate handler close the drop-down, and another destroy the combo, while the drop-down opens. It should check that Init returns false with no use after free, and that the normal path still returns true with the owner's caption active.